Each test file in the suite drives keys in its own private notation. The input test uses '+x', '|' and letters 'e'/'f' standing for arrows. The game tests use 'E', 'S' and '<^>v' with a homemade parser. Colours are checked as packed decimal numbers like 252127117 or 84045054054, which are hard to read and hide which component is wrong. I want one readable key-script language shared by all tests, with named keys such as Up, Space and Escape and frame counts as plain numbers. I also want colours compared as readable "r g b a" text, so failures say what they mean.

The input-manager test encodes each case as one compact event string. '+' and '-' press and release the next character, and '|' ends a frame. The loop steps by two characters or by one at a '|'. Arrows are faked: the second character 'e' or 'f' is mapped to GLUT_KEY_UP plus an offset, and the `arrow` flag is recomputed from that character. That works, but the reader has to know that 'e' means Up and 'f' means Right. The '|' framing also differs from the game harness, which has its own `play` parser with 'E', 'S' and '<^>v' and a fixed base of 100 for special keys. Two notations for the same thing is the real problem.

The helper file now offers a shared `keys(script, frame)` function. Its words are: '+Name' and '-Name' for key presses and releases, with named specials Up, Down, Left, Right and F11 and named plain keys Escape, Space, Tab and Enter. A bare number runs that many frames. '=state' switches state, and 'play N' and 'talk N every P' cover the game scripts. The frame callback is passed in, so the input test can record the key state and call `InputManager::signalFrameDone()` instead of advancing the game clock. I rewrite each case as a script plus the watched key and a `special` flag. The key no longer has to be inferred from the string. "+x|+x|-x||" becomes "+x 1 +x 1 -x 1 1", and the expected state strings stay exactly the same.

Edge cases to keep intact: the Up case records a state before any event, because the arrow has never been seen. I keep that by checking `c.key == GLUT_KEY_UP` rather than the old 'e' test. Another case presses 'A' and releases 'a'. Single characters go straight through as plain keys, so case still matters. The Down case only releases, and its expected "UR " must still hold. Names that are neither known nor one character trigger ADD_FAILURE, so a typo in a script fails loudly instead of silently doing nothing.

For colours, the packed arithmetic was fragile. `picture` built a long from r, g, b and a with factors of 1000, so 0 81 81 255 printed as 81081255 and leading zeros vanished. The Color test summed `geta()` into a packed value to get 254001253 + 100. I switch both to the shared `rgba(Color)`, which joins the four components with spaces. `picture` keeps " w" for "255 255 255 255" and " k" for "0 0 0 255", and puts anything else in parentheses. The expected strings are the same numbers, unpacked. The seed-dependent middle colour now builds its text from `seedOne[0] % 2` and `seedOne[1] % 2`, with alpha 0.

Elsewhere, the game harness drops its `frames` and `play` functions in favour of `keys` and `gameFrame`. The object tests' `fill` returns `rgba` text, and their arrow steps use Up, Right and Space. The remaining game scripts, such as the to-the-game sequence, probably need rewriting in the new words, and I should check every remaining user of the old notation.

The tests should pin down the same behaviour as before:
- a held key repeats without a new press;
- a press and release within one frame reads as Up, Released and any-pressed;
- a release when already up changes nothing;
- there is no case folding;
- the fade, crazy-clear and wave pixels come out exactly as before, only spelled as components.